Reading CSV/TSV data is too rigid today. Semicolon-delimited files from R's write.csv2 or European spreadsheets are not read. Other columns cannot be carried into the output table. A row with an empty or NA group can only be refused. A header cell with no name cannot be chosen. The reader should handle all of these, and its documentation should say exactly what it accepts and what it refuses.

The DelimitedParser comment today promises only a comma or tab split. It refuses three things: a stray double quote, a row whose value count differs from the header, and a count or size that is not a whole number in range. ColumnChoice is gaining a Delimiter, a Missing policy and Keep/KeepAll, and InputTable is gaining KeptNames, Kept and SkippedRows. The parser's contract has to say how it uses them. The delimiter is the columns' Delimiter if set, otherwise a tab for TSV and a comma for CSV. The caller, not the parser, detects a semicolon from the header line, so the parser stays handed an explicit byte. I'm leaving that detection outside because the parser sees the text in pieces cut anywhere.

There are new refusals. A missing group is refused unless Missing says skip or own-group. A group, id or kept cell that is not UTF-8 is refused. A wrong value count is reported before that row's cells are read, so the first refusal kept is the count error and not a cell error. Tests, probably the fuzz check, should pin several things. Kept cells should come one per record. Codes should rise past skipped rows. Group labels should be UTF-8. Three-piece splits should give identical tables, including Kept and SkippedRows.